The test sources no longer match the project's formatting rules. Includes are out of sorted order, a using-declaration is out of order, and some assertions run past the line limit. The tests should be brought back into conformance so the formatting check passes and later changes show only real edits.

In this unpacker test file, "expect_error.h" sits after "zstd_frames.h" instead of in alphabetical order. The using-declarations list ::testing::StartsWith before testing::frame_with_size, which the sort order puts the other way. The UnspecifiedKind assertion in the KindName test is one long line. The other test files have the same problems: misordered expect_error.h includes, an own header listed below gtest, and long EXPECT_EQ and expect_error calls. This probably happened because expect_error.h was appended to include lists by hand during a refactor and the formatter was never run.

I'm fixing this by applying the project's formatter configuration, not by hand-tuning lines. That keeps the result stable when the check runs again. The changes are whitespace and ordering only. No assertion, expected string or test name changes, so test behaviour stays the same. Reordering the includes should be harmless as long as each header is self-contained, which a build will confirm. The real check is that the formatter's dry run reports nothing and the suite still passes unchanged.